If an app keeps a DC from GetDC and the window is then destroyed, that DC can outlive the window's memory once events are pumped. Drawing on it afterwards reads freed memory. Such a DC should stay usable and harmless until ReleaseDC: line and text calls succeed, and ReleaseDC returns 1.

Today freeDestroyedWindows frees a destroyed window once its widget is gone, as long as it has no class name, no control id and no modal loop is running. It then deletes the window and its controls. A Dc made by host::makeDc holds a raw Window pointer, so drawing on a DC kept past DestroyWindow and a pump reaches freed memory. I could have freeDc or the drawing code check win(handle) instead of holding the pointer. But the comment already describes the rule as "free once nothing can reach it," so the cleaner fix is to count open DCs on each Window. makeDc increments the count, freeDc decrements it, and a window becomes freeable only when it has no widget and no open DC.

A DC can also sit on a control, and controls are freed along with their parent. So every control has to pass the same check before the parent goes. The header comment on freeDestroyedWindows needs updating to match. The test should get a DC, destroy the window and pump, then check that LineTo and TextOutA still succeed and that ReleaseDC returns 1.